The code base formats functions inconsistently. Some files put the opening brace of a function on its own line, and short conditionals and loops are spread over two lines. Other code keeps these on one line. The wanted outcome is one project-wide style applied everywhere. Function bodies open on the same line as the signature. Short single-statement ifs and loops stay on one line where they fit. Long argument lists and lambda arguments wrap consistently. No behaviour may change. The goal is to keep diffs in future work limited to real changes, not formatting noise.

This file holds the default-initialisers for the pjsua config structs: pjsua_config_default, pjsua_logging_config_default, pjsua_media_config_default, pjsua_transport_config_default, pjsua_acc_config_default and pjsua_buddy_config_default. Each one memsets the struct to zero, and all but pjsua_transport_config_default and pjsua_buddy_config_default then set a few fields, such as max_calls, level, decor, clock_rate, reg_timeout and vid_rend_dev. Each currently puts its opening brace on a separate line, which does not match the attached-brace style being adopted across the project. The only edit here is to join each brace onto the signature line. No statement, value or order of assignment changes.

The same pass has to reach the other sources too. That includes the app-config parser (read_unsigned, read_signed, ensure_pool, set_defaults, apply_option), the call code (call_set_state, call_release, call_event_of and the kStateNames table alignment), and the media tests, where the lambda passed to pjsua_media_subsys_init gets re-wrapped. Running the formatter over the whole tree is better than hand-editing files one at a time, because hand edits tend to drift. A check in the build could then keep the style from slipping back. The attached braces, single-line short ifs and loops, and long signatures wrapped at a wide column suggest a configured formatter. I still need to confirm that its configuration is committed so everyone gets the same output.

The risk is low because only whitespace and line breaks move. I still want to be careful with any one-line if whose trailing comment, like the saturation note in read_unsigned, must stay attached to the right statement. No new test logic is needed. The existing suite, including the media subsystem tests, should build and pass unchanged, which shows behaviour is identical. A whitespace-insensitive comparison of the trees should come back empty.